A click whose time has already passed when the audio callback picks it up is always played at once. That works when the voice is only a few milliseconds late. It goes wrong when the voice sat through a silence of the output, such as a stall or a restart: it then sounds well off the beat. I want a voice that is just late to keep starting immediately, and a stale one to be dropped. Both should still count as late voices, and their slots should be reclaimed as usual. The ClickBank tests should cover both cases.

Today the ClickBank tests drive the mixer through `render(out, frames, ns, false)`. The trailing boolean is passed as false in every call. Judging by the driver, whose `discontinuities()` count is being replaced by `restarts()`, it is probably how a caller reports a jump in the output. The `Voice` struct also keeps a `started` flag, and its `requestNs` is described as a steady-clock time. Clicks are moving onto the output's own time line, read through a tick counter that the output's frames keep, so the mixer should not need callers to report discontinuities. Once the mixer's signature drops that argument, every render call in these tests loses its final `false`. That includes `renderBuffer` and the hour-long 250 bpm loop.

The old `AVoiceAskedForTooLateStartsAtOnce` test encodes the behaviour I want to change. It renders a second of output, then asks for a click whose place, 530 ms, has long passed, and expects it to sound on the next buffer. After a silence of the output, that means a click heard far from its beat. The better rule is to start a slightly late voice at once, since that is close enough to the beat. A voice that has waited out a gap should be dropped rather than played out of time. I prefer this to trying to shift the stale click somewhere: the beat it belonged to is gone, and the next beat will come from the clock anyway.

For the test I want full control over the frame-to-time mapping, so each case builds a fresh `ClickBank` on `testing::openDetachedOutput` and does not use the fixture's running bank. It renders 48000 frames starting at time 0. It then requests a click at `1000 ms - ClickBank::kLatencyNs - lateMs`, so the voice is due `lateMs` before the next callback, which is stamped at 1000 ms. The two cases are 10 ms late, which must sound, and 60 ms late, which must be dropped. The first output sample is 0.5 or 0.0 accordingly. `SCOPED_TRACE` names the case so that a failure points at the right one.

On edge cases: both outcomes have to increment `lateVoices()`, so the counter still reports every late arrival, dropped or not. A dropped voice must also not linger. After the callback the slot still holds one voice. A further `playClick` on slot 0 must leave `voiceCount(0)` at 1, which shows the old voice was finished and reclaimed in both cases. Otherwise a stale voice could pile up forever.

The comment in `LateCallbacksMoveTheLatencyButNotTheClicks` claims one on-time callback is enough to fix the clock mapping. With time now following the output's frames, that framing probably no longer describes the mechanism, so I drop the comment and leave the call. The assertions on click starts stay as they are.

The larger behaviour, meaning where clicks land across jitter, stalls, server restarts and drift, belongs to a separate simulation test of the frame tick counter. That keeps this file focused on the mixer's handling of individual voices.